Tablet outputs misbehave in three ways. A tablet slot whose destination is a host name rather than a numeric IPv4 address never gets a language socket, so its tablets never receive the language list. If the output table is rebuilt while the show is running, for example when a loaded script brings new language columns and the tablet fans out over more ports, all language sockets are closed and stay closed until show mode is entered again. The periodic tablet resend also stops at the first empty slot, so tablets in later slots are never refreshed. All three should just work.

Today BroadCastLanguageSetup walks the slots and builds a QHostAddress straight from each tablet port's FUDPAddress text. A host name gives a null address, so the slot is skipped and no socket is made. The address text is also stored as a property on the socket, and TimerLanguageTimer reparses that stored string on every tick. Separately, the TableChanged connection always calls CloseLanguageSockets. That is right when the table is rebuilt outside the show, but wrong while running: once ResolveLanguages rebuilds the table for a script's new columns, the languages go silent. TabletTimerTimer uses break on a null port, and Configure Widths can leave slots empty, so any tablet after a gap is never resent.

The port class is gaining its own background lookup through ResolveUdpAddress, UdpAddress and UdpLookupRunning, and SendUdp will queue messages until the answer arrives. I want the language sockets to rely on that lookup instead of parsing the text a second time. Blocking on a synchronous lookup here is not acceptable during a show, and running a second lookup inside the channels class would duplicate state the port already holds. So during setup I call p->ResolveUdpAddress(). It returns early if the lookup for that name has already started, succeeded or failed, so calling it again costs nothing. I keep the slot when a lookup is still running or when the resolved address is IPv4. The socket then binds to AnyIPv4 as before, and I drop the stored "to" property along with the QVariant include. On each language tick I read p->UdpAddress() fresh and skip that slot only for that tick if it is not IPv4 yet. This also covers a name that fails to resolve: the socket exists but sends nothing, which matches a slot that cannot be used. The port pointer loses const because ResolveUdpAddress changes its state.

For TableChanged, I check IsRunning(). While running I call BroadCastLanguageSetup, which closes the old sockets first and then makes new ones for the rebuilt slots. Otherwise I close the sockets and leave creation to show mode, as now. TabletTimerTimer switches break to continue. Its bound stays at kSlots - 1, which I leave alone.

Edge cases: an empty address gives a null resolved address with no lookup running, so it is skipped, as before. A name changed mid-lookup is handled by the port's name check. A rebuilt table yields new port objects, so their lookups restart, probably started already by the table build. The status form also has to stop assuming the slots are contiguous, and it should refresh on LanguagesResolved. Those are separate pieces of the same work.

Tests should check three things. A tablet slot given a host name gets a socket and, once resolved, receives the language list. A table rebuild while running keeps or recreates language sockets for every tablet slot, including the new fanned-out ports, while a rebuild when not running closes them. A tablet placed after an empty slot is still resent by the tablet timer.